The benchmark helper that times a frame against a plain memcpy of the back buffer declares a local alias called Clock for the steady clock. That name probably clashes with another Clock that is now visible to this file, causing a shadowing warning or an ambiguity error. The benchmark should build cleanly and measure exactly as it does today.

In timeFrameAgainstMemcpy I alias std::chrono::steady_clock as Clock. I use it for the nanoseconds lambda's parameter, the accumulated frameTime and referenceTime durations, and the three time points start, middle and end taken around frame() and the memcpy. The generic name Clock is the likely problem. It can shadow or collide with another Clock declaration that other code brings into scope, and in a template that can show up as a warning under strict flags or as outright confusion about which type is meant. I should still check which declaration it actually conflicts with.

The smallest fix is to give the local alias a name specific to this function, FrameClock, and update every use. Spelling out std::chrono::steady_clock at each site would also work, but it clutters a tight timing loop. Nothing about the measurement changes: same clock, same points, same accumulation. The check that matters is that the benchmark compiles without the clash and still reports the same frame and reference times.